The forward STFT runs every frame on a single thread, one block of frames at a time, so long signals take about as long as there are frames, even on machines with spare cores. Since each frame's transform is independent of the others, a call with many frames should make use of a second core and finish sooner. The output must stay exactly as it is now for every frame count, including counts that leave a partial block. The existing error returns must also still hold, in particular when scratch memory cannot be allocated.

Today qm_STFT validates the setup with qm_stft_check, returns early when numFrames is zero or negative, and allocates one qm_stft_work. It then walks the frames in blocks of QM_FRAME_BLOCK. For each frame in a block it windows the signal with g, packs even samples into the real half and odd samples into the imaginary half, and runs vDSP_fft_zripD. It then unpacks the block into the bin-major re and im arrays, halving the values and splitting DC and Nyquist out of the first pair. Frame t only reads x from t·hop through t·hop + N − 1 and only writes column t of re and im. The work is fully independent across frames, but one thread does all of it.

The least disruptive split is to cut the frame range in two and run each half with its own scratch. I plan to move the loop body into a thread entry, stft_run. It takes a small struct carrying the setup, x, hop, the full column count, a [t0, t1) range, the output pointers, and its own qm_stft_work. The struct must keep the full cols because re and im are indexed b·cols + t, so each half writes straight into the shared arrays. Two halves touch disjoint columns. That means no locking and no copy-back. The FFTSetupD is only read during the transform, and I am relying on vDSP allowing a setup to be shared across threads. The scratch buffer blk is written, so each half needs its own. I am choosing plain pthreads with the calling thread doing half the work over a general pool or GCD. It keeps the code portable to the existing build, and one extra thread is enough for the gain I want without adding thread-count policy.

I round the cut up to a multiple of QM_FRAME_BLOCK, starting from cols/2. That way the first half consists only of full blocks, and any partial block falls at the end of the second half. If the rounded cut is not below cols, for example with few frames, parts becomes 1 and everything runs on the caller as before. This gives a natural threshold with no new tunable constant.

Failure handling needs care. If scratch allocation fails for the second part, I have to free the first before returning -1. If pthread_create fails, I do not want to turn that into an error. Instead the caller runs the second range itself after the first, so results stay the same. After joining, both work structs are freed. Each part's loop starts at its own t0 and clamps nb against its own t1, so a partial final block is handled as before.

I also need to add the pthread and stdbool includes. The build probably needs to link pthreads. Darwin provides that by default, but it is worth a look in the build files. Any other caller of qm_stft_work_init or of this loop, such as an inverse transform or a magnitude variant, is probably worth checking too, in case it should get the same split later. I am not changing those now.

The existing test compares against a naive windowed DFT, but its cases are probably all too short to take the two-part path. I want a case with enough frames that cut < cols, and with a frame count that is not a multiple of the block size. That way both the boundary between halves and a trailing partial block get checked. Something like N=32, 130 frames, hop 8 should do it, assuming QM_FRAME_BLOCK is small relative to 65. The check is exact per-bin agreement within the existing tolerance, across every column.